When the disk usage of the database volume cannot be read, or the network interfaces cannot be listed, the host helpers throw and the caller's whole operation fails. These are informational readings, so the caller should keep going. The wanted behaviour is a printed warning that names the cause, plus an empty result. The storage check should then yield nothing. The network info should have no address and no netmask, but the gateway should still be read. Separately, the test for opening a file without xdg-open on the PATH should also check the printed message.

Today `check_storage_space(path)` builds a `QStorageInfo` and throws `HostError` ("Cannot read the disk usage of '…'") when the volume is invalid, not ready, or reports a total of zero or less. The no-argument overload just forwards to it. `get_network_info()` throws `HostError` with the strerror text when `IfAddrs` cannot be obtained. Every caller therefore has to catch these, or the run stops over what is only a status reading. The test file covers the storage throw with `QVERIFY_THROWS_EXCEPTION`, and it has no test for the interface-list failure at all.

I am turning both failures into a `peekwarn` warning. The storage functions will return `std::optional<StorageSpace>` and give `std::nullopt` on failure. For the network info I keep the struct as it is, but I gate the interface loop on `addrs.ok()`, so ip and netmask stay empty and the gateway lookup further down still runs. An optional return for the storage check suits it better than a zeroed struct, because zeros would read as "a real but empty disk". I could have thrown and had each caller catch, but that spreads the same handling everywhere. Keeping the warning text identical to the old exception message keeps the logs familiar. The callers of `check_storage_space` will need a look, since they now receive an optional.

In the tests, the existing storage test calls `.value()` on both overloads, because those paths must succeed. The missing-path case moves into its own test. It captures stdout and checks that the result is empty and that the output is exactly "!!! WARNING !!! Cannot read the disk usage of '<path>'\n". That is the format I expect `peekwarn` to print. The `capture_stdout` helper now lives in a shared support header instead of a private copy in the record tests, so both test files can use it. The start_file test gets the same treatment. It passes a target path with PATH pointed at an empty dir and checks the text "xdg-open is not installed: cannot open <target>\n", rather than only checking that nothing crashed.

Forcing `getifaddrs` to fail is the tricky part. It needs a netlink socket, so running out of file descriptors should make it fail. I write a small helper that lowers RLIMIT_NOFILE's soft limit to 64, dups stdin until dup fails, runs the function, then closes the held fds and restores the limit. The capture has to wrap the exhausting helper, not the other way round. `capture_stdout` opens a temp file and dups stdout, so it needs its descriptors before the exhaustion begins. Inside, `peekwarn` writes to the already-redirected stdout. I pre-seed `info.ip` with a dummy value so the assertion really shows that the result was replaced.

For the network test I assert that ip and netmask are empty and that the output starts with "!!! WARNING !!! Cannot list the network interfaces: ". I only check the prefix because the errno text depends on the platform. I leave the gateway unchecked, since reading /proc/net/route may itself fail while descriptors are exhausted, and its result depends on the host.